When a hollow-section joint on a channel (U-profile) chord cannot be verified, for example because the computation falls back to a T/Y joint or the braces are not hollow sections, the output prints only the red "cannot be verified" line. The user learns neither why nor what to change. Channel and plate chords should also get a reason and a remedy line, in every result mode.

Right now Dispatch_Joint_Check prints the failed line "Der Hohlprofilknoten kann nicht nach EC 3-1-8, Kap.7 nachgewiesen werden" and returns. On a channel chord that line appears when a brace carries no force, when the braces push together, or when some share is left unbalanced. In each case the joint turns into a T/Y joint, which Table 7.24 does not cover. It also appears with plate braces. A plate chord hits the same dead end. The chord kind alone tells why, so after the red line I print a reason and a remedy from the geometry, and only when no family took the joint (!taken). I leave it out when a range violation rejected a joint that was taken. A channel K/N joint with hollow braces that still failed gets no reason.

For the channel allowance test, the not-determinable branch now expects the red line, the T-joint reason and the remedy as consecutive lines. In result mode 0 the remedy must appear exactly when the joint was not taken. The old check for "Gurt aus U-Profil" would now match the reason text, so it has to narrow to "K-Knoten, Gurt aus U-Profil". The constants become shared, because the dispatch tests also move to the plate-chord reason.